A saved background frame does not keep the pulse-search limits or the boards' channel word it was counted with. Viewing a frame fills the limit fields from the record, so they show wrong values, and the next run then counts with those wrong limits. Each frame should carry its real limits and channel word.

Right now `Cycle::SearchInputs` reads each limit from `limits_.Get` straight into `FonLimit` and never writes it into `FonRec`. `FonTime` stamps the time, the Rate, cleared spectra and the next KadrNo, but not the limits and not `ChanParam`. `Begin()` also has no channel word to store. So `FonRec.Limit(c)` and `ChanParam` hold whatever was there before. When the view loads a frame, it probably pushes those stale values into the mask edits and into `Run.Limits`. I'll pass the channel word into `Begin` from `RunModel::StartBranch` (`FonChanParam`). `FonTime` will then stamp it and all four limits when each frame begins, so a frame carries them even before any search runs. A shared helper will read a limit, write it into the record clamped to int16, and return the full value, and `SearchInputs` will use it too. A limit that is not yet a number raises `rt::EConvertError`. In `FonTime` I'll swallow that error and keep the record's old value, because the search still raises it as the tick contract says.

The test sets the limits 15, 21, 17 and -3, runs two points, and stops. It then zeroes the edits and views row 0. It must find the original texts again, `ChanParam` equal to 90, and `Run.Limits.Get(4)` equal to -3, which also covers a negative limit.